When the velocity target is set as a whole number of fps, the printed powder table heading for the velocity rules (modes 4 and 8) should name it in fps and m/s exactly as the set-up form shows it, for example 1640 and 500 m/s. Today the printout can disagree with the form.

Today powder_table_criterion_lines formats the velocity as format_number(v * kFeetPerMetre, "0") for fps and whole(v) for m/s. The set-up form fills its boxes differently: it adds 0.01 before rounding the fps value and rounds the m/s value with format_number. The existing assertion in this test expects 379.99 MPa to print as "379", so whole probably truncates. For 1640 fps, which is stored as about 499.87 m/s, the heading would then print 499 m/s while the form shows 500. The fps figure also depends on a different rounding path from the form's.

I would not patch each side's rounding separately. I want both the form and the printout to derive their numbers from one shared conversion of the stored m/s into a whole fps and its m/s. powder_table_criterion_lines would then use that pair for both the mode 4 line and the mode 8 join line, and PowderTableSetupForm::open would use it too. The pressure formatting stays as it is. The tests should set 1640 / 3.280839895 m/s and check the exact mode 4 line, "<13>1640<14> 500<15>". They should also check the last mode 8 line, where the pressure part still reads 55112 psi and 379 MPa. The on-screen table text should get the same check.